When reverse DNS annotation is on and the view shows a window that begins partway through a line (the window's first byte is not just after a line end), the first line's opening token is really the tail of something longer. If that fragment looks like an address, for example the last digits of an IP, it gets resolved and annotated as though it were a different, complete address. The result is a wrong host name on screen. Both a full window read and a slide to a new start should leave a cut-off leading fragment alone, while later lines are annotated as before.

Today the window code calls Process for a stretch of bytes and builds a LineStage, which annotates each ended line that killLine keeps and that has at least seven characters through AnnotateAddresses when reverseDns is set. Process knows whether the stretch continues from a passing or held record, and then it resumes the stage. When `from` is null, as in ReadFull and the front stretch of TrySlide, it treats the start as a clean line start. A window start comes from a byte offset, though, and it can easily fall inside a line. In that case the first "line" begins with a fragment. For instance, "10.1.2.34" cut after its first three characters reads as "1.2.34", and the annotator accepts a valid-looking address that never appeared in the file.

The stage needs to know that the next line it ends was cut at the start, so the annotator can avoid treating the leading token as a whole address. LineStage is getting NextLineCutAtStart, which sets a flag. EndLine will consume that flag with std::exchange and pass it into Annotate and on to AnnotateAddresses. That keeps the decision in the address code, which already knows what a token is. The alternative would be to trim the first partial line before splitting, but that changes what is displayed and disturbs the record offsets that RecordSink and the slide splicing rely on. Passing a flag is the smaller change.

On this side, Process gets a cutAtStart parameter and uses it only when `from` is null. A resumed stretch starts right after a record's line end, so it is never cut. For that reason the back stretch in TrySlide passes false explicitly. To find out whether a start is inside a line, I will add StartsInsideLine. It reads the one unit just before `start` (two bytes for wide types, decoded with UnitAt so big- and little-endian UTF-16 are both handled). If that unit is neither LF nor CR, the start is inside a line. If the start is too close to the beginning of the file to hold a unit, or the read falls short, I fall back to `start > 0`, which means offset 0 is never treated as cut. Checking for CR as well as LF matters for CR-only files and for a start that falls between CR and LF, which I will count as a line start.

The flag only applies to the first EndLine, even if that line is dropped by killLine or filtered. This is correct because the exchange happens before any early return. A start that lands mid-line in a file that does not have reverse DNS enabled simply ignores the flag.

Tests should cover several cases. A window starting mid-address in the first line must produce no annotation for the fragment, while the same address further on in the same line, and later full lines, are still annotated. A start that lands exactly after an LF, after a CR, and at offset 0 must behave as before. Wide encodings must read the preceding unit correctly. A slide whose new front begins mid-line must still splice into the same result that a full read would give.